The inquiry-frame tests check READ UNCOMMITTED in only one place: the uncommitted-rows test, for the GetOnOkCostObj session and the sessions touching cbProductCalInfo. The other inquiries are not checked at all. Even there, the check means little, because the embedded engine shows another connection's open rows at READ COMMITTED as well. So a returned row proves nothing about the isolation level. The tests should confirm for every inquiry that each session reading its table opens with the isolation statement as sent. The uncommitted-rows test and its neighbours should also stop repeating the recording and open-transaction plumbing by hand.

Today EachVotesCompleteAtEntryAndAnswersOnAnEmptyDatabase loops over inquiries(). For each one it calls the member through call() and checks a single Complete vote and an empty or false answer. It says nothing about how the connection was opened. The only isolation check lives in ReadsUncommittedRowsOnAConnectionOfItsOwn. That test opens a second ado::Connection, begins a transaction with inserts into cbCompleteQty and cbProductCalInfo, and calls three members through the recording provider. It then rolls back and asserts that session[0] is "SET TRANSACTION ISOLATION LEVEL READ UnCOMMITTED", but only for the #OnlineCostObj session and for sessions whose second batch mentions cbProductCalInfo.

The weakness is that the embedded engine shows another connection's open rows even at READ COMMITTED. The rows that test sees would be there whether or not the member asked for READ UNCOMMITTED. The real guarantee is the statement the member sends first, and that is checked for only two tables. Every inquiry should be held to it.

So I am folding the check into the per-inquiry loop and renaming the test to say so. Each iteration gets a fresh Recording through recordBatchesInto and calls the member with callWith(recordingProps(), …). Then I walk the recorded sessions, lowercase each one's batches and keep those that mention q.table in lowercase. Each kept session must open with the exact isolation statement, and at least one must exist, otherwise a wrong table name would pass with no assertions. Matching on any batch, not just session[1], matters because some inquiries may name their table later in the session. Comparing case-insensitively protects against statements written with different casing than the table entry. The expected statement itself stays exact, odd "UnCOMMITTED" casing included, since that is what is sent.

The uncommitted-rows test keeps its purpose: the three members still return the open rows. I am moving the open-transaction plumbing into a fixture helper, whileUncommitted, which takes the insert batch and a callback and returns the recording. I am using recordingProps() for the connect string and sessionOf(*recording, "#OnlineCostObj") to find the session. These probably belong in the shared fixture header. They have to exist there, with sessionOf keeping the old lookup's meaning, and whileUncommitted must still roll back. The per-session READ UNCOMMITTED asserts there become redundant with the loop, so they go. The assertions on the CREATE, INSERT and SELECT prefixes go as well. I am keeping the batch count of six and the two drop statements, since those pin the one-statement-per-batch behaviour the comment describes.

The local include of support/recording_provider.h goes, because the fixture now carries that dependency. The same include comes out of the sibling tests that are being trimmed. Since the fixture now carries that dependency, the fixture header needs a look to confirm it includes it.

Edge cases: a member returning a bool rather than a rowset still gets its sessions checked. If a member opens a session that never names its table, that session escapes the check. That is acceptable, because the requirement is about reads of the inquiry's table. The votes check stays at a single Complete vote at entry, now made through the recording provider.